The column copies used in evaluation folds can be tens of megabytes each, and today large ones are taken from the heap, aligned to 2 MB and marked for huge pages. That mark stays on heap memory that the allocator later reuses for small blocks, where a huge page gets cleared in full for a few bytes, so other allocations pay for it. Large copies should still be backed by huge pages on Linux, without that setting spilling over onto ordinary heap memory. Small copies and other systems should behave as before, and a failed allocation should still be reported as a failed new would.

At present `ColumnCodes::allocate` is a static function returning a raw block. For a request of at least 2 * kHuge bytes (kHuge is 2 MB) it rounds up to a multiple of 2 MB, calls `std::aligned_alloc`, and on Linux applies `madvise(MADV_HUGEPAGE)` to the block. Smaller requests go to `std::malloc`, with zero bytes turned into one. A hand-written loop calls the new-handler on failure and throws `std::bad_alloc` when there is none, and `Release` frees with `std::free`. The three constructors store the result with `codes_.reset(allocate(r * w))`.

The trouble is that the advice is applied to a range inside the heap. Once the block is freed the allocator keeps that address range and hands pieces of it out again, but the huge-page advice stays attached to the range. Small allocations landing there can then fault in a whole huge page, cleared in full, for a handful of bytes. The advice was meant only for our big copies, not for whatever the heap puts in that range afterwards.

So on Linux I give a large block a mapping of its own. I map `rounded + kHuge` anonymous bytes, find the first 2 MB boundary inside, and unmap the slack before it and after the aligned stretch. The tail is `kHuge - (aligned - start)`, which is a full kHuge when the mapping already starts aligned, so the guard on it is only there for form. Then I advise just the aligned stretch. When that memory goes back via `munmap`, the advice leaves with it and the heap never sees it. I considered keeping `aligned_alloc` and removing the advice on free, but the allocator may merge or split the block before anything reuses it, so a separate mapping is the cleaner boundary.

Freeing now depends on where the block came from, so `Release` has to carry state. It gets a `mapped` byte count, with 0 meaning a heap block released with `delete[]` and a positive count meaning `munmap` of that many bytes. A stateful deleter has to be passed along with the pointer, so `allocate` becomes a member that fills `codes_` itself rather than returning a pointer. The constructors then just call `allocate(r * w)`, and the declaration in the header changes to match. For the heap path I switch to `new std::uint8_t[...]`, which already calls the new-handler and throws `bad_alloc`, so the hand-written loop and the `<cstdlib>` and `<new>` includes can go, with `<cstdint>` added for `std::uintptr_t`. Calling `codes_.reset()` first keeps `allocate` correct even if `codes_` already held a block.

Some edge cases need care. If `mmap` returns `MAP_FAILED` I don't fail; I drop through to the heap path, so a large copy still gets memory, just without huge pages. Zero bytes still gives a one-byte block. When `MADV_HUGEPAGE` is not defined, or the system is not Linux, everything goes through `new[]`. `mapped` then stays 0 and the `munmap` branch in `Release` is compiled out under the same condition. Both the allocation and the release sides must use that exact condition, or a mapped block could reach `delete[]`.

A test should build `ColumnCodes` objects from rows and from `whole` plus positions, at sizes on both sides of the 2 * kHuge threshold, including zero rows. It should check that every byte is readable and holds the expected code, and that destruction runs cleanly, under a sanitizer if possible. On Linux the large case should yield a pointer aligned to 2 MB. A rough check that many large copies made and freed in a loop don't grow the process's mappings would confirm that both trims and the final `munmap` use the right lengths.